The maintenance and migration work (checking whether a table has rows, emptying it, locking it for exclusive writes, reindexing it, reading one column's values, bulk-inserting rows) needs whole-table operations in the storage layer that anything can share. Table and column names cannot be bound as query parameters. These operations must therefore refuse any table or column the database does not define and leave the data untouched. Users, Func and Permiso also need table descriptions whose columns match the schema, like the other tables have, so that these tools can work with them.

Every statement that names a table has to build that name into the SQL text, because drivers bind only values. Whatever string reaches these operations ends up in the statement. I am putting the maintenance and migration queries in storage, so it is the right place to decide which names are acceptable. Otherwise each caller would have to remember to check. `LockedTransaction` also belongs in `marcora::storage` and not in import, because the exclusive table lock is one of these operations. The two import callers then only need their include and namespace changed.

I could quote identifiers per dialect, but a quoted identifier can still be any name the caller likes, and quoting rules differ between engines. It is simpler and stricter to check the name against the tables the schema defines, and each column against that table's own columns. Anything else fails before any SQL is built. For an unknown table the error reads "La tabla %1 no existe." with the name filled in, so the user sees exactly what was rejected. A name such as "Users; DROP TABLE Emplea" is refused outright and never trimmed down to something valid. The batch inserter takes its column list at construction, so the rejection can only show up when the first `add` is called. That call has to fail and insert nothing.

The test runs on a temporary SQLite installation. It checks that `tableHasRows`, `emptyTable`, `takeTableExclusive` and `reindexTable` all refuse a table name with extra SQL attached, and that the error text from `tableHasRows` matches exactly. It checks that `columnValues` refuses a column name that reaches into another table, and that `BatchInserter::add` fails for a bogus column. Finally it checks that Emplea is still reported as having no rows. The existing data-driven schema check also gains rows for Users, Func and Permiso, so that their table descriptions are held to the schema like Dep, Empresa and Inhabil.